The main window's menus cannot be driven from the keyboard the way desktop users expect. File, Search and Help have no Alt mnemonics, and neither do their items. New, Exit and Help Contents have no standard shortcuts such as Ctrl+N, Ctrl+Q and F1. Keyboard users should be able to open menus with Alt+letter and run the common commands directly from any input box, and the captions should look unchanged.

Right now buildMenus adds the three top-level menus and their items with plain captions: "File", "New", "Exit", "Contents", "About...". None of them gets a shortcut, and the existing test even asserts that every File and Help item has an empty shortcut. I'll put & markers in the captions: &File, &Search, &Help, &New, E&xit, &Contents, &About.... Exit takes x, as is conventional. I'll chain setShortcut off the QAction that addItem returns for New (Ctrl+N), Exit (Ctrl+Q) and Contents (F1). I could use QKeySequence::Quit and friends, but the standard key for Quit comes out empty on some desktops, so I'll write the keys out explicitly and note why in a comment. buildSearchMenu needs the same treatment so the Search menu's items get mnemonics too. I have to choose letters that don't collide, such as Acc&ents, since Ignore Case already takes C.

Every test that compares action texts literally will break on the ampersands. The results-window and search-menu tests need to strip '&' before comparing. The menus test should check three things for each menu and item: the caption with marks removed, the mnemonic from QKeySequence::mnemonic, and the exact shortcut. I also want two behavioural tests. One checks that Alt+F pressed in a box opens the File popup and leaves the box text alone. The other checks that each shortcut, pressed from a different box, runs its item's handler without typing text or starting a search.